Reading a batch file, even one with only a few rows, fails on a machine with little memory to spare. The reader seems to reserve room for the largest file it accepts rather than for the file it is given, and XLSX parts are read the same way. On a process capped at a few hundred megabytes of address space, a tiny CSV or a workbook written by another program cannot be processed at all. A small file should need only the memory its contents take, and the size limits should still refuse files that are too large.

Today `BatchFile::read` checks `input.size()` against `MaxFileSize` and then calls `input.read(MaxFileSize + 1)`. The XLSX reader does the same for each zip part with `file.read(MaxPartSize + 1)`. The "+1" is there so that a file or part that exceeds the limit can be detected and refused. However, the sized overload of `QIODevice::read` probably reserves a buffer of the requested size before it knows how much data there is, and only shrinks it afterwards. Every read therefore costs roughly the full limit. Under a tight address-space cap that allocation fails before a single row is parsed.

I don't want to drop the bound and call `readAll`. The size check before reading can be stale: the file may have grown since it was opened, or the device may report no size at all. A zip directory can also promise less than a part really inflates to, and the existing comment in the XLSX reader already guards against that. So I will add a small shared helper, `readBounded`, in core. It reads in modest chunks until the device is exhausted or the limit is passed, probably reading one byte past the limit so the caller can still tell "too big" from "exactly at the limit". Both call sites can then keep their existing `> MaxFileSize` and `> MaxPartSize` checks. In `BatchFile::read` I will repeat the too-large error after the read, because the earlier size test no longer covers the grown-file and sizeless-device cases. The XLSX part check stays as it is.

The test must show the real failure, not an internal detail. It should run the actual `piaoju-cli batch --dry-run` in a child process whose `RLIMIT_AS` is set to 400 MB through `setChildProcessModifier`. It should cover a CSV and an XLSX produced by the libxlsxwriter fixture, so a foreign writer's zip layout is exercised as well. It should require exit code 0 and the dry-run marker "试运行" on stdout, and print stderr on failure.

Under AddressSanitizer the shadow memory alone would exceed the cap, so that build has to skip the test. The new test also needs `sys/resource.h`, which ties it to platforms that have `setrlimit`.